When a picture made from another is saved as AVIF or HEIC, its EXIF, XMP and colour profile are lost, because exiv2 cannot write metadata into those containers afterwards. JPEG XL output likewise drops the source's colour profile and is always tagged sRGB. The result is that converted or edited pictures lose camera data and show wrong colours. The wanted outcome is that saving into AVIF, HEIC or JPEG XL keeps the source's metadata the way other formats already do, with the colour profile travelling with the pixels. Any block an encoder refuses should be dropped, never the picture itself.

Each backend's module entry today passes the encoder a single int quality, through the encode function pointer in ModuleEntry. The magick, jp2 and jxr lambdas ignore that int. The webp, avif, heif and jxl lambdas forward it to their encoders. Nothing else reaches an encoder, so AVIF and HEIC can only ever be written bare. Metadata is then applied to the bytes afterwards by carryMetadata or Snapshot::applyTo, and for these two containers that path cannot write anything.

The cause is that AVIF and HEIC take EXIF, XMP and an ICC profile only at encode time. My fix widens the encode pointer's third parameter from an int to a const EncodeOptions reference. That struct carries the already resolved quality (1..100) and the metadata blocks, which are capped at kMaxEmbeddedBytes. I considered adding separate pointer parameters for icc, exif and xmp, but one options struct keeps the signature stable when more fields arrive later. Because the argument types of ModuleEntry's encode pointer change, kModuleAbi goes from 1 to 2, so a module from an older build is refused rather than called with the wrong arguments.

In this table, magick, jp2 and jxr take the options without a name and keep calling their encoders exactly as before. WebP still takes only a quality, so its lambda passes options.quality. AVIF, HEIF and JXL get the whole options object, so their declarations and bodies change:
- heifEncode sets the raw colour profile on the image, then adds EXIF and XMP metadata items after encoding.
- jxlEncode uses JxlEncoderSetICCProfile when a profile is present. It also sets uses_original_profile so the decoder gives back the pixels that were written rather than linear sRGB. If libjxl refuses the profile, it retries with the profile cleared and falls back to sRGB.
- avifEncode needs the same treatment, which I still have to write.

On the metadata side, Snapshot gains an encode that routes AVIF and HEIC metadata and the JPEG XL colour profile through the encoders and uses applyTo for the rest. A free encodeWithMetadata does the same for a source path. Callers that currently encode and then call carryMetadata for these formats probably need switching over, and I'll look through the save paths for them.

Tests should pin down these cases:
- A HEIC and an AVIF written with EXIF, XMP and ICC read those blocks back intact.
- A JXL written with a non-sRGB profile returns that profile, and its pixels decode close to the input.
- A profile libjxl rejects still yields a valid sRGB file, not empty bytes.
- Empty options behave exactly as before.
- A module that reports ABI 1 is rejected.